The general help of orvex-pack ("orvex-pack --help", "-h" or "help") lists pack, list, extract, verify, patch and head, but never mentions the show command, even though the tool accepts it. Users reading the overview have no way to learn that show exists or what it does. The overview should list every command the tool dispatches, including show with its arguments and a one-line summary, laid out like the other entries. It should also stop drifting from the real command set whenever a command is added later.

Today the general help is one fixed string, kUsage, that RunTool writes to io.out for the help forms. The dispatch table kCommands is a separate list of name/function pairs, and FindCommand walks it. That table has seven entries, pack through show, but the text in kUsage was written by hand and names only six. Show is in the table, but the prose does not mention it. Nothing ties the two together.

I could just add a show line to kUsage. That fixes today's gap but leaves the same trap for the next command. A better fix is to make the help come from kCommands itself. I'll add a synopsis and a summary field to NamedCommand, so each command's name, handler and one-line description sit in the same entry. A comment on the struct will explain why. Then a command cannot be dispatched without also appearing in the help. The intro paragraph and the closing note about per-command --help and exit statuses stay as fixed text around the generated list.

The layout should look like the current hand-aligned text. Short synopses put the summary on the same line, padded out to a fixed column. Long synopses, such as pack's and extract's, put the summary on the next line under the same column. I'll write a WriteUsage(std::ostream&) that prints "  " plus the synopsis. If the synopsis is shorter than kSynopsisColumn (26), it pads with spaces up to that width. Otherwise it breaks the line and indents by 2 + 26. The comparison is strict, so a synopsis exactly 26 wide also wraps. That is fine, because it still leaves no gap before the summary. The current text seems to put summaries at column 28 (two spaces of indent plus 26), so the output should match the old layout for the existing six commands.

For show I need a synopsis that matches what its own --help says: "show FILE | show PKG INNER-NAME [--as=config|table]". I also need a summary, "print a .ini or .tab file as the library reads it". Both should probably be checked against ShowCommand's help text so the two stay consistent. The synopsis for head is long enough to wrap, just as it did before.

The file needs <cstddef> for std::size_t and <string> for the padding strings. Other includes appear to already be there. RunTool's help branch changes from streaming kUsage to calling WriteUsage(io.out). Its exit code of kExitSuccess is untouched, as is the "help COMMAND" redirect to the command's own --help.

The existing test HelpIsOnStandardOutputWithStatusZero checks that each command name appears as "  name " in the help output. Its loop covers only pack, list, extract, verify and patch. I'll extend it to include head and show, so the test covers every dispatched command and would have caught this omission. The synopsis always starts with the command name followed by a space, so that substring check holds. The test's other checks stay as they are: the output starts with "usage: orvex-pack COMMAND", the status is zero, and "-h" gives identical output.